When a text model file has faulty lines, the import names every one of them in a single message box and imports nothing. With a file of a thousand bad lines, that box becomes unusably long. The box should name only the first twenty faulty lines, in line order whichever check rejected each, then say how many more could not be read. Nothing should still be imported.

Today the import collects its complaints and lists each faulty line as "N 行目: reason" under the heading "次の行を読み込めないため、何もインポートしませんでした。". Nothing caps that list, so a long broken file yields a box taller than the screen. Faults come from two kinds of check. One is the field count ("項目の数が 3 個ではありません。"). The other is the model refusing a line, for example a node number beyond the nodes read so far, or a missing section name. The listing has to merge both kinds by line number, not group them by check, or the first twenty shown would not be the first twenty in the file.

I will keep gathering every fault with its line number, order them by line, print the first twenty, and add "ほか N 行も読み込めません。" only when more remain. I cannot simply stop reading after twenty faults. The count of the rest must be exact, and lines that the model refuses only show up while the model is being checked. When there are exactly twenty faults, no trailing line should appear. Because such files are large, the reading should stay roughly linear in file size, which probably still needs a look.

The test puts two model-refused lines, 7 and 8, ahead of 1000 lines with the wrong field count. It expects lines 7 through 26 to be named, then "ほか 982 行", a single box, a false result from the import, and no nodes afterwards.